After the document entry sheet closes, the browser's document list is not read on the document that was just edited or inserted. The sheet also does not cooperate with the browser, so the list can end up read twice or read stale. The list should be read exactly once, stand on the right document, and show a busy cursor during the long walk to it.

Right now the entry sheet's AlCerrar only reopens qHistorico. It leaves the document list to the browser, and the browser reopens it itself through ReabrirLista. I want the sheet to reopen qDocumentos as it closes, with its parameters, positioned on its own document. The browser then has to know whether that already happened, so it does not read a long list a second time. So the query class should count its openings in doAfterOpen. The browser takes that count before insert or edit and compares it afterwards. If it is unchanged, it calls ReabrirLista as before. Otherwise it only walks the cursor to the document.

I add two helpers to the query. ReabrirEn does close, open and locate. Localizar does a plain locate. Both hold a TkvCursorEspera so the busy cursor covers the locate, which is the slow part on long lists. Putting this on the query rather than in each form keeps the cursor handling in one place. Edge cases: an invalid or zero id, an inactive query, or a list that already stands on the document should not move the cursor. In the linking path, the association is written after the sheet has read the list, so the two joined rows need refreshing. A test should check that the opening count rises by exactly one across the sheet round trip, and that the list ends on the document.